The Latin sample words that the path-text generator mixes into its output are written as hex byte escapes. Some are even split into adjacent literals. They are hard to read, review or extend. The words should appear as plain readable text in the source, and the generator should still produce exactly the same UTF-8 bytes as before.

The kLatin table in MakePathText holds twelve accented words, such as Müller, Größe and façade, spelled out as \xC3.. escape pairs. Hex escapes consume every following hex digit, so a word whose next plain letter is a hex digit has to be broken into two concatenated literals. Größe, façade and Übersicht are written that way, since 'e', 'a' and 'b' are all hex digits. Nobody can check at a glance which word an entry is, and adding a new word means encoding it by hand. Writing the characters directly fixes both problems. I also reflow the array into a compact grid like the neighbouring tables. The entry count stays at twelve and the order is unchanged.

The catch is encoding. Plain narrow literals only keep these exact bytes if the source is read as UTF-8 and the execution character set is UTF-8. I need to check the compiler flags, for example a UTF-8 option on MSVC, and the file's saved encoding. A test should pin the bytes: each kLatin entry, or a seeded MakePathText output, should match the earlier escaped sequences byte for byte.